The write-back command's source still carries lines wrapped for a wider column limit than the rest of the CLI command sources now follow. It should be reflowed to the narrower limit so the code reads consistently and a formatting check passes, with no change in behaviour.

The write-back command prints one "old -> new bytes" line per entry in kRipChunkTable. It also registers itself through a TCommandRegistrar built from a brace list of name, usage, description and handler. Both statements are wrapped for a wider limit. The printf call keeps the first cast on its first line, and the registrar's continuation lines are aligned under the opening brace, which pushes the long description string past the narrower width. The other command files (import/export, the record commands, the picture converter) are being reflowed to the same limit, so this file needs the same treatment.

I let the formatter's own style decide the breaks rather than hand-aligning. For the registrar, that means breaking right after the opening parenthesis and indenting the brace list. The description literal then stays a single string instead of being split into concatenated pieces, which keeps it easy to grep. The printf now breaks after kRipChunkTable[i].Id. Nothing semantic changes: the format strings, the casts and the registration contents stay identical. Existing output tests should still match byte for byte, and a format check over the sources is what pins this down.